The editor can't turn its current control state into a single generation request in one place. The workbench controls, the host's tempo and metre, the selected candidate and the seed lock all feed a request. That request should be built by one reusable, read-only editor step, so that generation and any other caller get the same request from the same inputs.

Right now the editor has only currentOutputSpec, which maps the bars selector text to an OutputSpec. Nothing gathers the rest of the UI state into a GenerationRequest. The melody layer already seems to offer WorkbenchRequestControls, HostTiming, makeGenerationRequestBuildInput, buildGenerationRequest and currentWallClockMilliseconds, so the editor's job is only to copy its state across. I'll add a const buildCurrentGenerationRequest next to currentOutputSpec and update the header comment so both sit under request building. It fills the controls struct from every selector's text, the prompt editor, and each piano key's toggle state indexed into pitchKeys. It reads the BPM and time signature from audioProcessor, then passes candidateSession, lockedSeed and the wall-clock time to the builder.

I'm keeping the real logic in the pure tavo::melody functions and not the editor, because that code can be tested without the GUI. The editor stays a thin adapter. One edge case: the loop writes pianoKeys.size() entries into pitchKeys, so the two need matching sizes, which I should confirm. startAiGeneration probably should move to this method, and that still needs a look. Tests belong at the builder level: given controls, timing, a candidate session, a seed lock and a fixed timestamp, the request is deterministic, and host timing passes through unchanged.